On Linux, the CLAP form of the plug-in leaves editor window changes undone for a while. When a host attaches, shows, hides, resizes or destroys the editor, the change often does not appear on screen until some later, unrelated X11 event happens. Hosts that give the embedded window no further traffic can be left with a stale, blank or lingering window. The editor's window changes need to reach the X server as soon as each host GUI call returns. Separately, other parts of the wrapper need a way to get the juce::AudioProcessor behind a given CLAP plugin pointer.

Right now the GUI handlers in the Instance class call into the JUCE editor and return, and that is all. The attach handler calls addToDesktop with the host's x11 parent window. The show and hide handlers call setVisible, the size handler calls setSize, and destroy hides the editor, tells the processor via editorBeingDeleted and resets it. JUCE's X11 backend goes through Xlib, which queues requests in the client-side output buffer. Nothing in these paths flushes that buffer, so the requests sit there until the framework's own event loop, or some other call, happens to flush. Inside a CLAP host, the host drives the loop through its fd and timer callbacks, and it may not give JUCE a reason to flush soon. So the window change looks delayed or never lands.

My fix is a small static helper that flushes the display after each window-changing operation: attach, show, hide, set size, and destroy after the editor is reset. I'd rather do it at these points than flush from a timer or the fd callback. A timer would still leave a gap after each host call and would cost wakeups. Flushing at the point of change ties the flush to the host call that made the change.

To reach the display I use XWindowSystem::getInstanceWithoutCreating, so a flush never spins up the window system, for example when destroy runs and the instance is already gone. I also guard against a null getDisplay(). The flush itself goes through X11Symbols' xFlush, holding ScopedXLock, because JUCE loads Xlib dynamically and serialises access to it. Those declarations only come in when JUCE_GUI_BASICS_INCLUDE_XHEADERS is defined before the JUCE headers are included, so I set it at the top of the file.

The wrapper header replaces the plain ABI include, and the other code also needs to find the processor for a plugin pointer. So I add a processorOf accessor on Instance, since self stays private. I also add a namespace-level processorOf that returns null for a null plugin. It has to live outside the anonymous namespace to be linkable, and it needs a declaration in the wrapper header, which I should check. A test should host the plugin, attach and show the editor, and then check on a separate X connection that the window is mapped at the requested size, without pumping JUCE's loop. After destroy, it should check the window is gone. It should also check that processorOf returns null for a null plugin and the live processor otherwise.